The text report of chances builds every line twice, in two different ways. The widths are worked out by counting digits by hand, and the line is then written through a fixed-size buffer that needs its own slow path when a fraction outgrows 64 bits or a column grows past about 200 characters. The two paths can drift apart and misalign the columns, and the code is hard to follow. I want each field of a line produced once and used both to size the columns and to write them. The report's output should stay exactly as it is.

Today `mesure` sizes the columns with `chiffres`, a digit counter. It adds up interval and face-run lengths by hand and asks `Fraction::ecrit_petite` for the overall fraction's length, falling back to `texte()` when that returns nullptr. `ecrit_rangee` then writes the same fields a second way. A `Rangee` fills a 512-byte stack buffer with `memcpy` and `memset`. `ajoute_faces` and `ajoute_pourcentage` are called in between, and a `grande` string is used when the fraction is big or when `l[TOTALE]` or `l[FACES]` exceeds 200. So there are two encodings of each field, plus a special case to keep the fixed buffer from overflowing. Any change to how a field prints has to be made in both places or the columns stop lining up.

I want one routine that fills the text of every column for an element into a reused array of strings. It would write the line number, the label, the faces, "gagnees/taille", the list percentage, the overall fraction through `ajoute_a`, and its percentage. `mesure` then takes the largest `largeur` of each field, and `ecrit_rangee` frames the same strings with `ajoute_cadre`. I keep the strings as members and clear them each time rather than building fresh ones, so their capacity carries over from line to line and the writing does not allocate per line. I could instead have kept `Rangee` and only repaired the counting, but that keeps two sources of truth and the 512-byte limit. Building the strings once removes the limit and the slow path together, because a fraction past 64 bits is just a longer string.

The edge cases come first. The label column is written with the indentation outside the field, at width `l[ENTREE] - retrait`. `mesure` must therefore keep taking the max with `2 * niveau + size` of the label, or that subtraction could wrap. A list size below zero is still clamped to 0 with `std::max`, and the percentage is still 0.0 when the size is 0. The percentage columns used to be padded to `LARGEUR_PART`. Now they take `l[PART]` and `l[PART_TOTALE]`. I need to check where `l` is seeded, probably from the header widths, so that a section whose percentages are all shorter than "100,0 %" keeps its old width. `taille` no longer needs passing into `ecrit_rangee`, because the filling routine reads it from `modele_.listes()`. The caller in `ecrit_texte` drops that argument.

Elsewhere, `ecrit_petite` is left with `Fraction::ajoute_a` as its only caller. I fold it back into `Fraction::ajoute_a` and drop its declaration. `pgcd` is a thin wrapper over `std::gcd`, so I use `std::gcd` directly and remove it. While tidying I also drop some dead code. `Lecteur::a_la_fin` appears unused. `epuise_` in `Lecture` always equals `au_dela_` under `Entier`, so `epuise()` can read `au_dela_`. The digit test in the argument parsing can use `est_chiffre`. The `<charconv>` and `<cstring>` includes go from this file.

The cost is that each line's fields are now rendered twice, once to measure and once to write. `chances.de` is already called in both passes, so the asymptotic work is the same. The strings are short except for the rare big fraction.

A test should pin the report byte for byte before and after on ordinary tables. It should also cover an interval label such as "2-3", nested levels with indentation, and a faces list far wider than 200 characters. It needs an overall fraction beyond 64 bits to check both alignment and text, a list of size 0, and a section whose percentages all have fewer than seven characters.